The Qt view tests and the front-panel tests each carry their own copy of the code that starts an offscreen QApplication and forces the C locale. The two copies can drift apart. Both suites should get the same application set up in one shared place.

Today each header defines an inline App() that lazily constructs a QApplication. It sets QT_QPA_PLATFORM to offscreen before construction and then forces QLocale::setDefault(QLocale::c()) so that expected texts with a decimal point hold whatever the desktop locale. The two copies are identical apart from the argv name ("qtview_tests" versus "qtview_frontpanel"). If someone changes one copy, say by adjusting the locale or adding an environment setting, the other suite quietly behaves differently. I'll move the logic into a shared helper, OffscreenApplication() in tests/qtview/offscreen_app.h, and keep App() as a one-line forwarder. That way the existing call sites in both suites stay as they are.

The QLocale include then goes away from both headers, because only the helper needs it. One edge case: if both headers end up in one binary, the instance() check still means only the first call constructs the application. The argv name the shared helper uses still needs a look. Tests should confirm that decimal-point formatting still holds under a non-C system locale, and that App() returns the same instance from both headers.